Double-clicking a download whose archive carries a standard file_id.diz opens the description viewer. At its default size, or at the place saved for it, the viewer is often too small for the 45-column, 10-line text, so scroll bars appear and part of the description is hidden. The viewer should open large enough to show such a description whole, with no scrolling. It should still sit just above the main window and in front of it, and stay on the screen. Reading a file_id.diz should not take extra steps.

Right now the Form3 constructor sizes the viewer at pixels(5850) by pixels(2325). Form3::place moves it to the saved twips rectangle and resizes it to that rectangle less the frame. Neither size takes the Cp437View font into account, so a 45×10 description usually overflows and Text1 shows its scroll bars. Form3::show also calls raise() only when it takes the focus. Opened without focus, the viewer can therefore end up behind the main window.

My plan is a private descriptionSize() that works from Text1->cellSize(). It allows 46 columns and 11 lines (one spare of each for the view's own margins), adds twice the frame width, and adds the menu bar height when the layout has one. Both the constructor and place() expand their size to at least this. This is better than a bigger fixed twips constant, because cell size depends on the font and the DPI. When place() has to grow the window, I keep the saved rectangle's bottom edge rather than its top. That way the viewer still ends just above the main window and grows upward. It is then clamped to the screen's available top so the title bar stays reachable. I also call raise() on every show, with or without focus.

The test is a double-click in a Form1 fixture. The ini puts the main window at Top 4500 and Height 4500, and the zip's file_id.diz has ten lines of 45 copies of one letter each, a different letter per line, ending in CRLF. The test finds the Form3 top-level, checks that Text1 is visible, and expects both scroll bar maximums to be 0. That pins the outcome that matters, the whole text showing, rather than any exact pixel size. That matters because frame and margin sizes vary between platform styles.